When saving an answer or notes fails partway, and the record cannot be taken back out of every file, the student usually tries again. Today the retry writes the whole record afresh. Files that already hold all or part of it then end up with it twice, or with a fragment followed by a full copy. Retrying the same answer or notes should complete the earlier record, not duplicate it.

Today enterResponse and saveAsNotes build a record and call record.close() with no context. When close fails, the RunError now reports, for each file, whether it holds the unit whole, in part, not at all, or was changed by someone else. leftInFiles() says whether anything was left behind. Nothing on the form remembers that failure, so the next close of the same content writes it in full again. I will keep one string on LessonForm, unfinishedRecord_, that names the failed record. Both call sites will go through a new closeRecord helper. It passes record.close whether the key matches the remembered one, so RecordFiles can finish the unit instead of starting over. That means close has to take a flag, and I still need to check how RecordFiles uses it per file.

The key is the kind ('r' for a response, 'n' for notes), the question text, a NUL separator and the answer or working text. An answer and a note with the same text then never match. The separator keeps the question and text from running together. On failure I remember the key only when leftInFiles() is true; a record that reached no file is simply written again. The error is then rethrown so reporting is unchanged. On success the key is cleared, including when a different record closes, so a later identical answer is written afresh. Tests should cover these cases: a failure that leaves files holding part or all of the record, then the same record again, which should pass true. A different record after such a failure should pass false. A failure whose files hold none of it should lead the next attempt to pass false. A success should clear the key.